The dock's helper that deselects a selected radio button sits in a general hex and game-state helper file and has no test of its own. It should live with the dock-related code and have a test that pins down which controls it touches.

Right now UnselectToggleControl is declared in the helper header next to ForwardPackedHex and CentreOnPendingHex. That header is otherwise about hexes and the map view. This file includes ui/control_bits.h only for the flag and state bits this one function uses. The function does nothing for a null control. It also returns unless both kCtlRadio and kCtlButton are set and kStateSelected is on. Otherwise it clears only the selected bit through SetState. I am moving the function out rather than wrapping it, and dropping its declaration and the control_bits include here. Where the definition now lives, and which callers need its header, still needs a check.

The test goes in the main layout test file, which now includes control_bits.h. A selected radio button should end up deselected, and a hidden bit must survive. An unselected radio button stays as it is. A control that is only radio or only button keeps its selection. A null pointer must not crash. SetState may set kStateDirty, so the test should compare state with that bit masked off.